The measuring model currently writes each finished calibration to the calibration file itself, so file I/O and its failure reporting live inside the model. The model should only report the measured calibration, and the controller, which already owns the calibration file, should store it.

Right now MeasureModel holds plistCalibrationFile_, set by JVideoView from ViewerPaths::rootDirectory(). When finishCalibration commits the line, it calls storeCalibration. If there is no file it stays silent. If the write fails it fires a separate calibrationNotStored report. Only on success does it send PassValue with kReportCalibrationStored. So persistence, error routing and a second signal all pass through the model and the view, even though the controller is the one that prepares the calibration file and keeps the entries.

I'll drop the file path, its setter and getter, and the calibrationNotStored member from MeasureReports. finishCalibration will then always report the entity with kReportCalibrationCompleted, as long as PassValue is set. The magnification now comes straight from units_. On the view side, JVideoView loses its setCalibrationFile passthrough, the calibrationNotStored signal and the ViewerPaths include, and its PassValue comment changes. The controller then has to do the write and report failures; that code still needs a look. Every brace-initialised MeasureReports in the tests shrinks to one member. The CalibrationRun tests should check that type 3 is reported with name, magnification, unit length and unit, and drop all file read-back.